Every release of quorla-pack is packed from scratch, so a customer who is already up to date downloads whole archives again when only one file has changed. I want to pack a release against the folder served for the previous one, with `--previous PREV_DIR`. Archives whose files are all unchanged should be kept as they are, and only changed or new files should go into new archives. An old archive that is mostly dead weight should be repacked, with the threshold settable by `--compact SHARE`. A fresh customer must still get every file right, and bad inputs must be refused clearly.

Today the pack tests cover fresh packing only: by-version listing, foreign key files, the subfolder rule, a table of bad invocations, and names with ampersands. Nothing exercises a release that depends on an earlier one. The packer is gaining a path that takes the archive plan of a fresh packing and rewrites it against a previous release. Under that plan, untouched archives are copied, changed and new files go into archives named after their contents, and an old archive whose still-listed bytes fall below the `--compact` share is repacked, with a default of 0.5. This file is where I need to pin that behaviour down.

The cheap checks extend the existing tests. In the by-version test, I pack again against the release just written and expect the summary to say "1 archive(s) kept, 0 added". That shows a file listed by version, not by hash, counts as unchanged. In the subfolder test, I change a file under `plugins/` and pack against the previous output. Without `--allow-subfolders` the rule must still refuse with "creates no folders", and with the flag exactly one archive should be added. The rule must not be skipped on the new path.

The bad-invocation table gets five new rows: a previous release made with other key material, a previous release missing an archive its `activeupdate.xml` names, the output folder being the previous folder itself, a share outside 0 to 1, and `--compact` without `--previous`. To set these up I generate a second key file from a fixed seed and 128 hex bytes. I also build a broken release by deleting its `module.zip`. Each refusal must also leave no output folder behind, and that check now applies to every row. A half-written release next to a good one would be worse than none.

The real risk is on the customer side, so the main test drives the actual launcher. It installs from a loopback HTTP server that serves each release folder, a startup document, the cart reply and the return page. A stub `xdg-open` goes on `PATH` so nothing opens a browser. Content comes from a fixed-seed `mt19937`, which makes archive contents and names deterministic across runs. A chain of five releases covers these steps in order:
- a text file changes, giving "1 added, 0 repacked, 0 dropped";
- it changes again while a new file appears, so the previous added module archive should be dropped;
- a small part of the `.dat` cabinet changes, which should add a new data archive;
- most of the cabinet changes, which should repack it;
- a file is removed with `--compact=1`, which should cost zero downloaded bytes.

For every release after the first I sum the sizes of the archives the current customer's launcher actually fetched and require the packer's "downloads N bytes" line to match that sum exactly. I also bound the sum by the changed bytes plus 400 per changed file, to allow for archive overhead. That check ties the packer's estimate to reality rather than trusting either side alone.

Two invariants need explicit guards. First, across every release served, an archive name must never stand for two different byte contents. Content-addressed names only work if the launcher can trust a name it has already fetched, so I keep a map from archive name to bytes over the whole run. Second, in release two the kept `module.zip` probably still carries the first `a.txt`, while the current one lives in a newer archive. A fresh customer installing that release must end up with the current bytes. So I install it a second time into an empty folder and compare every source file byte for byte. Whether the launcher resolves this by the manifest's archive assignment or by extraction order is worth a look if that comparison fails.